Saving the current result set records the wrong library when the set was searched in one library but a different one is open at save time, for example in a later run that starts with the shipped library. The saved set then names the wrong library, and later use of that set goes wrong. A saved current set should name the library it was actually searched in. Result folders from older versions, which lack that record, should keep today's behaviour. The save confirmation should also show the search history that was kept, or say there is none.

Today `SetLibrary` answers for `kCurrentSetName` with `OpenLibraryName(session)`. `SaveResultSet` does not call it at all. It calls `OpenLibraryName` three times: to decide whether to write the library file next to the saved set, to fill that file, and to decide whether to remove a stale one. Both answers describe whatever is open now, not where Result.DB came from. Result.DB outlives the run, so after a restart, or with a set left from earlier, the open library and the set's real library can differ. The result set writer now keeps a companion state with the set, holding the library and the history. It is tied by a size-and-hash header to the exact Result.DB bytes, so a hand-edited or older-version result is recognised as unknown.

So `SetLibrary` for the current set should read that state, which I expect `ReadResultSetState` to expose, and return its library when it is known. Otherwise it falls back to the open library, which keeps older result folders working as before. I prefer routing `SaveResultSet` through `SetLibrary(session, kCurrentSetName)` over reading the state a second time there, so there is one place that decides. It also means taking the value once and reusing it for both the write and the remove branch. That keeps them consistent, which matters when an imported-library set is replaced by one from the shipped library.

The confirmation message gains the history, using "（无）" when `session.SearchHistory` is empty. Tests should cover these cases: saving a set searched in an imported library while the shipped one is open records the imported library; a folder whose state file is missing or does not match falls back to the open library; re-saving under an old name from the shipped library removes the stale library file; and the message includes the history.